The date/time picker publishes BorderColor, but its border colour should be a public, unpublished property. Because it is published, a validation balloon recolours the picker's frame while it is shown. The picker's frame should stay as the user set it, and the published property list should match what the control actually exposes.

The QT_PUBLISHED list for TLumDateTimePicker currently includes QT_PROP_T(BorderColor, u"TColor"). Its RTTI therefore reports BorderColor as a published property. The balloon shown by ShowValidation recolours only controls that publish their border colour, so it changes the picker's frame to the balloon's colour. On the picker, BorderColor is meant to be public only. The fix is to drop that entry from the published list and leave the rest in order, ending with the OnCheckClick, OnLabelClick and OnLabelDblClick events. I won't special-case the picker inside the balloon code. The balloon already decides by looking up the published property, so correcting the declaration is the narrower fix.

The same pass corrects other published lists: the RirEvoz dropdown gains ItemIndex, SearchFooter, Bands, Navigation, MouseActions and GridImages, and the item selector gains Images. The picker test FreedWithItsBalloonShown should check two things: GetPropInfo(P, u"BorderColor") returns nullptr, and GetBorderColor stays clGreen, not clBlue, while the balloon is visible.